Mistyped command-line options get a "did you mean" hint, but the rule for when a hint appears is not pinned down. A slightly misspelt name should get a hint; a far-off spelling or a bare prefix shared by several options should not, so hints never mislead.

Today the tests on unrecognised options cover only clear cases. '--bet' gets '--beta' suggested, while '-x' and '--zzz' get a plain warning. Nothing fixes where "near" ends, and nothing says whether a prefix counts as a match. So the edit-distance threshold could drift, or prefix completion could creep in, and no test would catch it. I want the boundary stated: two edits away is near, three is not. '--depht-avg' should suggest '--depth-avg'. '--dpeht-avg' should only warn. I still need to check in the matching code that it counts the way the comment claims.

Prefixes are the subtle case. '--min-sup' is a prefix of both min-support (4 edits) and min-support-sp (7 edits). Neither is within two, so it gets no hint. The test should check that it is not completed to a guessed option. All three typos go in one run, next to valid '-o d --depth-avg 1', and I check two things. The run still goes ahead, since unknown options are warned about and ignored. The stderr text matches exactly, in order.